The low-level helpers are spread over several tiny namespaces: GBK text-file reading and writing, number parsing, the program-folder lookup and the single-instance lock. Callers end up mixing `gbk::`, `num::`, `progdir::` and `single::` with the shared foundation namespace `fnd::` in the same few lines. The registry emulation sits apart in `reg::` as well. These helpers should live in the foundation namespace under clear names, and the registry in a platform namespace, so callers use one consistent spelling. Behaviour must not change at all: the same files, bytes, values and failures as today.

Today the text-file test calls `gbk::splitLines`, `gbk::readLines`, `gbk::writeLines`, `gbk::appendLines`, `gbk::readLineClamped` and `gbk::readLineExact`. It also calls `num::leadingInt`, `num::leadingValue`, `num::leadingValueIgnoringSpaces`, `num::roundHalfEven` and `num::hexOrDecimal`. Elsewhere the record code and the record tests mix `progdir::inProgramFolder` and `progdir::overrideProgramFolder` with `fnd::DataPath`, `fnd::resetGlobals` and `fnd::setErrorEndpoint`. The lock tests use `single::` and `reg::`. Each namespace is small, and the split forces readers to remember which corner a one-line helper lives in. I want all the foundation pieces under `fnd::`, with the registry emulation moving to `plat::`.

Most functions keep their names when they move, because they do not clash inside `fnd::`. A few would be too vague there. `gbk::encode` becomes `fnd::encodeGbk`, since a bare "encode" in a broad namespace says nothing about the encoding. `single::acquire`, `single::release` and `single::lockPath` become `acquireSingleInstance`, `releaseSingleInstance` and `singleInstanceLockPath` for the same reason. In the registry code, `reg::setValue` and `reg::value` become `plat::setRegistryValue` and `plat::registryValue`. `registryFile`, `overrideRegistryFile`, `HKEY_CURRENT_USER` and `ERROR_SUCCESS` keep their short names. Before settling on the names, I still need to check that nothing already in `fnd::` is called `writeLines`, `readLines`, `leadingValue` and so on. An overload that silently wins would be worse than a compile error.

The code itself suggests a cheaper route: keep the old namespaces and add namespace aliases or using-declarations in `fnd`. I am not taking it. It would leave two valid spellings for every helper, and new code would keep picking whichever it saw first, so the inconsistency I am trying to remove would stay. A straight rename makes the compiler find every old call site, and nothing stays behind to drift.

That means every caller has to move at once: the record reading and writing, the exam scoring that compares the `leadingValue` of the best score against the new score, the records test fixture, the lock tests, and whatever else includes these headers. The headers and their declarations move too. Probably the source files get merged or renamed, which the build files have to follow. There are no real semantic edge cases because no bodies change. The only risk is a call site left on an old name, and the build will catch it, and accidental overload resolution to a different function, which I will check for.

The tests are the proof that nothing moved except names, so their expectations stay exactly as they are. They keep checking the following:
- The GBK round trip writes bytes that start with the expected prefix, end with CRLF and contain three CRLFs for three lines, and reads back the same list.
- Clamped reading returns line 2 for 2, the last line for 99, and nothing for 0. Exact reading returns the third line for 3 and nothing for 4.
- Missing or empty files give nothing.
- Appending builds up CRLF lines, and appending into a missing folder fails.
- A failed rewrite in a read-only folder leaves the old content.

The number cases are pinned the same way. `roundHalfEven` still gives 2 for 2.5, 4 for 3.5, -158 for -157.5 and 202 for 202.5, and `leadingValueIgnoringSpaces` still reads " 2 49 084" as 249084.

For the lock tests, the lock path still has to be `examsim.lock` in the program folder. Taking over a stale lock must still record this process's pid. A registry write facing a leftover lock must still finish within the existing bound and remove the lock file. Keeping these assertions word for word, with only the qualifiers changed, is what shows the move is purely mechanical.